The portal's holder table needs to show each holder's recovery code as the same clickable code chip used elsewhere: a rounded chip in the bold monospace code font, darker under the pointer and ringed in blue when focused. Today that look exists only inside the chip widget's own paint event, so a table cell can't draw it or size itself for it. Likewise, the "Copier" button's copy icon, padded so the button text doesn't touch the sign, is private to the recovery code dialog. Both should be shareable so every place showing or copying a code looks the same.

Right now CodeChip draws itself in paintEvent. It fills a rounded rect inset by one pixel with a radius of 6. The brush is theme::border when underMouse() and theme::pageBackground otherwise. The pen is a 1.5-wide theme::primary when hasFocus(), and no pen otherwise. The code text is drawn centred in theme::ink with the widget's font, which the constructor sets to monoFont(13, Bold). sizeHint is the text's advance plus 20 by 28, measured through fontMetrics(). All of this depends on a live widget. A delegate painting a table cell has no widget and no font set on one, so it cannot reuse any of it.

I'm pulling the drawing out into a static paint(QPainter&, rect, code, hovered, focused), with hover and focus passed in. paintEvent then just forwards underMouse() and hasFocus(). I'm also adding a static codeFont(), and having the constructor use it, plus a static sizeFor(code) that measures with QFontMetrics(codeFont()). That way the widget and a cell size the chip the same way, and sizeHint becomes sizeFor(text()). The static paint sets its own font instead of reading font(), so an object-name stylesheet or a parent font can no longer change what a cell shows. paint brackets its work with save/restore, because a delegate's painter state must come back untouched. The alternative would be embedding real CodeChip widgets in cells with setIndexWidget, but that gets heavy across many rows.

The copy icon moves the same way. The recovery dialog's copyIcon() and kCopyIconSize become CodeChip::copyIcon(colour) and CodeChip::kCopyIconSize{20, 16}. The colour is now a parameter instead of being fixed to theme::primary. The glyph is still drawn at 16 onto a 20×16 transparent picture at ratios 1 and 2, to keep the text clear of the sign. The dialog then drops its anonymous namespace and its glyphs and QPainter includes, and calls the shared versions with theme::primary. The header gains QColor, QIcon and QSize includes, a forward declaration of QPainter, and usage notes.

A test should check a few things. The chip's sizeHint must equal sizeFor on its text, and the constructor's font must match codeFont(). A QImage painted with paint() using hovered and focused, against one using neither, should differ in fill and ring. The painter's state must be unchanged after the call. copyIcon should produce pixmaps of kCopyIconSize at both ratios, and the dialog's button should still carry that icon size.